When the character section is switched on and the input goes silent, its stages keep running in full every block, so a silent plugin with character on still spends much of its playing cost. Switched-on stages should also rest once their input has stayed silent and their output has stayed effectively silent, and they should then give silence. The aim is to cut idle CPU without any audible change.

Today characterGroupRests only lets a group rest when the character fade is fully off. For the drive group, processChunk passes wetPeak(n) as the input peak when characterFade.fullyOff(), and 0.0 otherwise. When the group rests, idleDrive moves the clocks, noise and slow controls on. With the section switched on, the group has no way to rest, so runInFade/runDrive run on silence indefinitely. I want a switched-on group to rest too, but only after its own output has stayed quiet. The condition cannot be "input silent" alone, because the tape stage's wander keeps leaking a faint breathing from the saturator on silence. I measure it at about -130 dBFS at the default amount and -106 dBFS at 0.6. I'll set a residue floor of 3e-6, about -110 dBFS, and count output under it as silence. The 0.6 case stays above the floor and keeps running, and that is the correct behaviour.

Bookkeeping goes in a new noteCharacterRun, called after a switched-on group runs. I capture wetSilent before runDrive as inputSilent, then call it after wetHoldsSilence updates. It advances the rest counters only while the input was silent, and probably resets them otherwise. The comments on setCharacterRestAllowed and the group enum need updating, since resting is no longer limited to switched-off stages. Tests should check that a switched-on, silent, default-amount processor reports didCharacterRest and outputs silence. They should also check that a high tape amount does not rest, and that output matches with rest disallowed. A restingBlocks benchmark helps profile what silence still costs.